The fake TSA test server only remembers the most recent request and a total count. Tests that make several timestamp calls in one run cannot check each request on its own. Tests need the full sequence of requests, in arrival order, to check each one.

Today TsaServer::Serve takes the lock, increments `requests`, and overwrites `last` with a RecordedRequest built from the method, target, headers and body. RequestCount and LastRequest read those values back under the same mutex. So a test can see how many requests arrived and what the latest one was, but every earlier one is lost. A test that triggers several timestamp requests cannot tell them apart.

I'll keep `last` and the counter as they are. Next to them I'll keep a vector of every recorded request. I'll append the same record inside the lock that Serve already holds, so the order matches arrival order even when requests come in concurrently. A getter returns a copy under the lock so callers never hold a reference into live state. The header needs `<vector>` and a comment saying the history starts when the server starts. Nothing clears the history, so it matches RequestCount. A test should pin that its size equals RequestCount and its last entry equals LastRequest.